The game's "＃ムービー" command for playing a movie has no way to get a player from the platform layer, so movies cannot play. Each platform should be able to supply a movie player whose sound goes through its audio mixer. When none is available, the game should skip the movie.

The Platform class already hands out the other media pieces as virtual factories with defaults. CreateWaveOut, for example, returns a BufferedWaveOut bound to Audio().mixer(). Nothing similar exists for movies, so the code that runs "＃ムービー" has nothing to ask for. I'll add a virtual factory in the same style that returns a std::unique_ptr<MoviePlayer>. Its default builds the FFmpeg-backed player and passes it &Audio(), so movie sound goes through the same audio object as everything else. Tests and headless platforms can then override it with a fake or with null. The alternative is to have the command construct an FFmpeg player directly, but that would tie game logic to one backend.

The factory may return null, for example when FFmpeg is absent or fails to start. The caller of "＃ムービー" probably still needs to handle that by skipping the movie instead of crashing, and I need to check this. The header must include platform/movie_player.h. That header still needs to declare CreateFfmpegMoviePlayer and to build even where FFmpeg is missing. A test should override the factory to return null and confirm that the command then moves on cleanly.